When a host replaces the sound by choosing a program, renaming one, loading a program chunk or restoring a state, the plug-in tells the host the new parameter values only some time later. A host that reads the values straight after its call sees the old sound. pluginval's state test does this, as does any host calling from its own thread. LV2 hosts cannot ask for values at all, so they need every value at start-up and after each restored state. LV2 hosts also list 128 useless "Untitled" presets and sort parameters out of order.

Today the processor keeps the host's view in step through a HostSync helper. It is a juce::Timer that runs every 50 ms on the message thread and compares the plug-in bank's edit-buffer generation with the last one it saw. When the generation has moved, it walks the host parameters and calls reportToHost for each one where echoGuard.differsFromHost says the host's view is stale. This gives the right values in the end, but only later. When a host calls setCurrentProgram or setStateInformation on a thread of its own, the call returns long before the timer fires. That is what a Linux host does while JUCE runs a separate message thread for the plug-in. The host then reads the old values. pluginval's state test reads right after the call and does not play in between, so it sees the old sound.

Shortening the interval or posting an async update would only narrow that window, because the report would still run after the host's call has returned. The report has to happen inside the call itself. So I want HostSync turned into something driven by an event: the bank tells it when the edit buffer is replaced, and a host-initiated replacement reports synchronously before returning. Changes that start in the plug-in, such as a program picked on the synth or a dump, can probably still go through the same path. The reports must stay plain value changes with no gesture, since this is not a user's edit.

LV2 adds two more needs. JUCE's LV2 wrapper answers no patch:Get, so the host cannot pull values. It has to be told every value when the plug-in starts, which I'll do at prepareToPlay, and after every restored state. That includes restoring the very same sound, so the differsFromHost filter must not suppress those reports in the LV2 case. Also, the presets an LV2 host lists are named when the plug-in is built, so all 128 would read "Untitled". For LV2, getNumPrograms should return 0 and the bank should live only in the project's state. Finally, LV2 hosts sort parameters by the text of their ids. "p42" would then sort after "p100", so the ids should be zero-padded to three digits, giving "p042". The fixture's existing expectation on parameter 42 has to follow that.

Renaming a program is an edge case worth covering. The test treats changeProgramName on program 5 as a call that replaces the sound, so it must report just like choosing the program. Parameters whose table maximum is zero have no range and are skipped. Bytes from program::nameOffset onward are name bytes and are left alone when building the changed program.

The first test builds an "other" program in which every ranged byte differs from the initial program. It stores that program in slot 5 and captures both a program chunk and a full state of it. For each of the four calls, it resets slot 0 and selects it, clears the recorder, and runs the call on a std::thread that it joins before looking. Running on a separate thread proves the report does not depend on the message loop. Every recorded call must be a plain value change ('v'), and every changed parameter must have been heard with exactly table.toHostValue of the new byte.

The second test creates the processor with wrapperType_LV2 and resets the type right after. It checks getNumPrograms is 0. It then checks that prepareToPlay, and a later setStateInformation of an unchanged state, each make the host hear every ranged parameter at its current getValue.